The stream property panel is still optional in the main window: it is only compiled in if its header happens to be present, and at exit its panels are only stopped and deleted in that case. It should now always be built, and always torn down at exit. The camera's restart wait after DeviceReset is fixed at 2000 ms, so tests cannot shorten it the way they already shorten the exit and reconnection waits. The locks that engine threads share with the window should also be ones the thread sanitizer can follow, so it can check their lock order.

Right now the window includes ztstreamgrp.h only when __has_include finds it. Finding it defines LUMA_HAVE_STREAMGRP. The destructor walks m_vecStreamGrp backwards only under that macro, calling stopPollTimer and deleting each panel, and then clears the vector either way. The stream panel now exists as a real widget: it builds its tree from the stream node map and starts a 1 s poll timer. So the fallback that kept the list empty no longer fits. I'll include the header directly and drop the macro. The teardown loop then always runs, and each panel's poll stops before the panel is deleted, the same way the property panels are handled.

The device-reset wait is a constexpr kDeviceResetWaitMs of 2000 inside the property panel file. requestReconnect hands it to QTimer::singleShot before calling reConnectCam. The exit and reconnection waits already live here as namespace-level std::atomic<int> values, with static setters and getters that clamp negative input to 0. I'll add a third one, g_deviceResetWaitMs, defaulting to 2000 with the same clamp. I'll make the property panel read it through the getter and delete its own constant. A static on MainWindow keeps all the test-adjustable waits in one place. A per-instance member would be awkward because the timer is armed from the panel, and tests set these before any window exists. The atomic matches the other two, and reads and writes from any thread stay well defined. The header comment for the reconnection wait should also say that 30000 ms is the search deadline, not only the delay before searching.

The mirror and display-shift mutexes are currently QMutex, locked with QMutexLocker. Engine threads call currentCameraIndex, imageNameText, isTriggerMode and displayShift, while the GUI thread writes the mirrors. The sanitizer cannot see inside Qt's mutex, so it cannot report lock-order problems between these locks and the standard ones elsewhere. I'll change both to mutable std::mutex and use std::lock_guard in every accessor. The header gains an include of <mutex>, and the members stay mutable so the const getters can still lock. Both types are non-recursive, so the semantics stay the same. None of these accessors calls another while holding a lock. The guarded data stays the same QString, QVector<bool> and QMap, with constFind and the resize in setPanelTriggerMode untouched.

I'm not moving the stream panel's own element lock, a heap QMutex, in this step. It is taken inside that panel and does not cross into the window's locks here. Whether it deserves the same treatment needs a separate look.

Other edge cases: a negative wait clamps to 0, which makes singleShot fire on the next event-loop pass. That is what tests want. The QPointer guard in requestReconnect still covers the window closing during the wait. The destructor loop checks each slot for null before stopping and deleting. Since the stream panel is now always compiled, any build setup that lacked ztstreamgrp.h or its .ui file will need them added.

Tests should pin down these points. The device-reset wait defaults to 2000, negative values read back as 0, and a shortened value makes reConnectCam run after roughly that delay. A window with stream panels open destroys cleanly, with no poll timer firing afterwards. The mirror setters and getters, called from a worker thread while the GUI thread writes, run without sanitizer reports.